The device browser and the local browser each carry their own copy of the same display logic. Both drop hidden items unless hidden files are shown. Both patch measured folder sizes over the listed sizes, sort the result in the browser order, and copy the items into that order. The two copies already differ in small details and could drift further, so a fix to one may never reach the other. I want one shared implementation behind both browsers. They should show the same items, in the same order, with the same patched sizes as they do today.

In `DeviceBrowserViewModel::rowsOf` today, one loop walks the page items, skips hidden names (those starting with a dot) unless `showHidden` is set, and records each shown item's place and size. While doing so it replaces a folder's size with the measured bytes when they differ, and sets `patched` when it does. The function then returns the page itself when the ranking says the page is in name order, the sort is by name ascending, nothing was patched and nothing was hidden. Otherwise it builds `BrowserSortFields`, orders them with `browserOrder`, and copies the rows with their shown sizes. `LocalBrowserViewModel::applyDisplayFilter` repeats all of this almost line for line. The differences are that it tests `item.isHidden`, reads `m_computedFolderStatistics`, and takes name ranks from `m_allItemNameRanks`.

I'm lifting the three steps into templates beside the shared browser order. `shownItems` returns a `ShownItems` holding places, sizes and `patched`, and takes a hidden predicate so both item types fit. A `browserOrder` overload builds the fields from the shown items and a name-rank vector, treating an empty vector as unranked (-1). `shownInOrder` copies the items in a given order with their shown sizes. I keep the steps separate rather than folding them into one "rows" call. The two callers branch between them differently: the device side may return the page untouched, and the local side may skip sorting and use an identity order from `std::iota`. A single call could not hold both shortcuts.

For the unranked case I pass a static empty vector, because the ranking may be null. The existing size check on `nameRanks` still decides whether a ranking exists at all. One subtlety is that the rank lookup indexes by place in the full listing, not by position among the shown items. That must survive the move, and it does if I index `nameRanks` with `shown.places[place]`. The shortcut conditions now read `shown.patched` and `shown.places.size()` and otherwise stay the same. The local browser must keep reading through a const reference, so that the shared list is not detached.

Tests should pin down four things. Hidden items are dropped only when they are not shown. A measured folder's size replaces the listed one, and a size sort honours it. Rank-assisted and unranked name orders agree. The device browser still returns the page without copying when it shows everything in name order.